A settings file that cannot be read is sometimes treated as a new file. If the settings folder is unreachable when the plug-in loads, for example a network or redirected profile folder whose server is not up yet, the file looks missing. The session then writes every key with its built-in value and overwrites the user's settings. A read that another program's lock refuses part-way through must also never be taken for the file. A file should count as missing only when the system says so inside a folder that exists. Anything else should leave the copy unread and never written.

Today `CConfiguration::Init` asks `FileExists(path)`. When the answer is no, it sets `newFile`, clears `m_savedValues` and calls `SaveToIni`, which writes every key. `FileExists` probably answers no for any failed attribute lookup. That includes a share whose server is not there, or a path the system cannot reach yet. So a profile folder that comes up late looks exactly like a first run. With `m_savedValues` empty, the first save that succeeds writes built-in values over everything the user set. `EnsureIniFile` leans on the same yes/no answer.

The cause is that "I could not see it" and "it is not there" are merged into one answer. I want the ini layer to say "missing" only when the file itself is reported not found and the folder above it does answer. When the folder is unreachable, the copy should be left unread. Writes from an unread copy are refused, so `WriteAll` returns 0 and the disk is untouched. The same holds for a read that fails part-way. A file bigger than one read, whose tail another program locks, gives a prefix that parses cleanly. That prefix must not become the copy. The earlier test `AReadThatFailsPartWayLeavesACopyThatIsNeverWritten` covers an injected failure. I now want the system's own refusal covered too.

I considered patching `Init` alone, for instance by checking the folder before trusting `FileExists`. But the decision belongs where the read happens. There the error is seen and the copy can be marked unread or missing. `Init` then collapses to taking the lock, taking back the aside copy and handing the folder and path to one routine that loads or makes the file. `m_savedValues` is always set from `FormatKeys()` when the settings file is to be read. A later save then writes only what the user changes, whether the file was read or not. `EnsureIniFile` should read the attributes once. It rejects a directory of the file's name only when the lookup succeeded, and it no longer treats any failure as "exists or not".

There are races to cover. A file can vanish between a look and its read, or reappear between a look and its creation, so these looks are retried a fixed small number of times. A file missing at read time that someone writes before our save must be kept as it is, not overwritten. The write should report that the file appeared, and the test checks that the other program's content stays byte for byte.

The lock test has to run under Windows and under Wine. Windows refuses other handles' reads of a locked range, but Wine does not enforce the lock. So the test probes one byte at the locked offset with a second handle. Only if that read goes through does it fall back to `FailIniReadsAfterForTests` at the same offset, so the failure lands at the same call either way. I build the file past 1536 KiB with a final `[Ostatnia]` section and lock from 1280 KiB on. That way the first reads succeed and a later one is refused.

The tests should pin down several things. After the refused read, `IsUnread()` is true and `WasMissing()` is false, and the first section name is the missing value. `WriteAll()` returns 0, the bytes are unchanged, and the folder holds only the settings file. Once unlocked, `Reload()` reads the last key. For paths, a new file in a real folder is missing and not unread. A path on a server that does not exist is unread and not missing, and writing there returns 0. Broader tests, such as a share taken away and brought back during configuration load, and a defaults save with the file moved away and back at each step, should confirm that the user's other sections survive.